The wind options, like several other option and glide computations, read the speed unit from the process-wide `core::g_units`. Tests therefore have to set and reset that global in SetUp and TearDown, and a test that forgets to reset it leaks its unit into later tests. The unit in use should come from the caller, so the conversions can be checked in isolation without touching shared state.

Today `WindOptions::FromRunning` takes only the running `gps::WindSettings` and picks the speed unit from `core::g_units`. The `COptionsWinds` page does the same when it labels the speed unit in `OnInitDialog`. So the wind test fixture sets `g_units` to its default in SetUp and again in TearDown. The km/h test overrides it with `.speed = 2` before building the options. Compass options, thermal drift, thermal averaging and the wind text formatting follow the same pattern. Other places read the global the same way, probably including the team dialog model, and those need a look too.

I'll make the speed unit an explicit argument to `FromRunning`. `COptionsWinds` will take a `const core::SharedValue<core::UnitSettings>&`, keep it, and pass `units.Get().speed` both when it builds its values and when it sets the label. In this test file the fixture's SetUp then only seeds the running method, and TearDown goes away. The km/h test passes 2 directly and should still see a minimum speed of 18.5 with bounds 9.2 and 92.6. The instrument-method test passes 0 and should still apply a `computeOn` of -1. The useful test property is that nothing here writes global unit state.